The ADAT strips carry their own copies of the source-menu look: a hand-written menu stylesheet and a separate tool-button style, both duplicating what the source menu code already builds. When one copy is tweaked, the other drifts. The ADAT block menus and buttons should take their styling from the same place as the other source menus, so they always match.

Today the menu stylesheet builder, menuStyle(padding), is a free helper local to the source-menu file. It sets a black background, light text, bordered items with 3px vertical and `padding` px horizontal spacing, and a grey selection. AdatStrip can't reach it, so initAdat pastes an identical QStringLiteral with .arg(menuItemPadding). Likewise AdatStrip::toolButtonStyle() hard-codes a QToolButton style (216 grey text, no border, 2px gray hover border with 3px radius) that it applies at init and again in setOutChannel_Halcor. I'll make menuStyle a public static on SourceMenu next to buttonStyle. I'll keep the body unchanged so existing source menus look the same. AdatStrip will call SourceMenu::menuStyle(menuItemPadding) and SourceMenu::buttonStyle(QString(), 3).

I reuse buttonStyle rather than keep toolButtonStyle, since buttonStyle already owns the button look. I still need to confirm that an empty label yields the plain, non-Mix style and that a radius of 3 reproduces the old hover border. I'll drop toolButtonStyle from the header and check the project for other callers. A test should pin down that an ADAT menu's stylesheet equals SourceMenu::menuStyle for the same padding. It should also check that the button stylesheet after setOutChannel_Halcor matches the one set at init.